Module sampling-frequency configuration is aimed at a device and channel by first writing deviceIndex and channelIndex into the shared collector config singleton, then running the sequence. The target is hidden global state shared between the manager and the device layer. I want each configuration request to carry its own (device, channel) target, keeping the same low-8-bit meaning, so the config object no longer holds per-call state.

Today ZxCollectorManager::setModuleSamplingFrequency takes moduleMutex_ and casts device and channel to uint8_t. It stores them in config_.deviceIndex and config_.channelIndex, then calls moduleDevice_.setModuleSamplingFrequency(moduleId, frequency). KvCollectorDevice holds the same ZxCollectorConfig and probably reads those fields when it sends each command. The mutex therefore guards a side channel as well as the sequence. Any other caller of KvCollectorDevice would have to set the global first. I pass a KvCollectorDevice::Target built from device & 0xFF and channel & 0xFF through setModuleSamplingFrequency, sendModuleCommand and requestModule. That keeps the old truncation explicit, so device 256 still means device 0. The target is built before the lock is taken. The mutex stays, because two sequences must still not interleave on a channel's receive buffer.

With the fields gone, neither class needs a ZxCollectorConfig reference. I still call ZxCollectorConfig::instance() in ZxCollectorManager::instance() so the settings load together with the manager when the library loads. The config test no longer checks deviceIndex or channelIndex. The header comments and the explicit constructor also need updating. A test should check that device 256 and channel 257 reach the device layer as target (0, 1), and that concurrent calls remain serialised.